At -O3 under GCC 12, test code that assigns one-letter string literals to row cells (Position "7", TimeOut "0", and similar) can be miscompiled as an overlapping copy, which is GCC bug 105329. The tests should build and run reliably with that compiler.

The ETS import test that completes added rules fills each cell by column index. For Position and TimeOut it assigns the one-letter literals "7" and "0". GCC 12 at -O3 can treat a std::string assignment from a one-character literal as an overlapping copy (its bug 105329). That produces bogus diagnostics or miscompiles, depending on the flags. The value I want is still a one-character string. Assigning the char '7' or '0' gives the same string contents and avoids that code path, so the test means exactly what it meant before.

I'll add a short comment naming the bug so nobody turns these back into literals later. The same pattern shows up in the shared KNX and S7 row helpers, for Extended, On_Change, Swap, Slot, Bit and others, so those change the same way. Longer literals such as "Write" or "None" are probably fine and stay as they are. There is no new behaviour to test. The existing expectation that `taken.faults` is empty is the check.